Drawing polygons through the Qt canvas backend's Wielokat is slower than it should be. The integer-point polygon route in the painter adds work that brings no benefit. Polygon drawing should get faster, with exactly the same pixels on screen and in bitmaps.

Right now Wielokat takes the integer PunktInt vertices and copies them into the reusable buffer s_->punkty, which holds QPoint values. It then sets the pen and hands that integer array to the painter. The painter's QPoint polygon path probably turns the points into floating point for the outline anyway. So we pay for that extra step and go through a slower route, and gain nothing. If the buffer held QPointF, the painter would take the floating-point path directly.

The simplest fix is to change the type of the shared punkty vector in Stan to std::vector<QPointF> and fill it the same way with emplace_back(p.X, p.Y). Integer coordinates are exact in double, so the output should not change. The buffer is still reused across calls, so there is still no new allocation each time. I'll add a short comment saying why floating-point points are used. Anything else that reads s_->punkty still needs a look to confirm it accepts QPointF. A test should check that filled and outlined polygons produce identical pixels before and after, including degenerate cases with one or two points.